When the program runs, nothing in the log records which mode a run chose (setup, uninstall or another) or what status it ended with. Diagnosing field reports means guessing. Each run should leave a clear start record that names its mode and an end record that gives its exit status.

RunEntry calls ParseRunMode, which sets setupRequested and uninstallRequested, and then decides what to load: OLE for uninstall, and more for setup. RunProcess calls the entry function and clears the exit steps with ErrorHandler::SetExitSteps(nullptr). It then calls ReleaseProcessObjects and returns the status. None of this is logged. I want a start record right after the mode is parsed, so it shows the two flags even if a later stage fails. I want an end record in RunProcess after ReleaseProcessObjects, just before the return, so it carries the final status and comes after cleanup.

I'll add two small helpers instead of writing the log calls inline, so the format stays in one place. The end record goes in RunProcess, not at the end of RunEntry, because RunEntry may return early and RunProcess is the one point every normal return passes through. A run that ends some other way, such as through the error handler, probably skips the end record, and I still need to check that. The helpers also need declarations somewhere, and I should confirm that logging can already be used before OLE starts. A test should check that a setup run and an uninstall run each log a start record with the right flags and an end record with the returned status.